Saving the configuration on a site with many thousand integration groups freezes the interface for a long time. Save compares hundreds of thousands of variables with what was read, and several steps of the save search lists over and over. The integration page's save also does slow name lookups before anything reaches the server. The window should stay responsive while a save is prepared, with a notice the user can cancel. Cancelling should write nothing, keep the user's changes and say so. What reaches the server must not change.

Right now Save does everything on the interface thread. For each voice port line, each group variable, the group list and the page lists, it calls appendChanged. That checks differs and isUnread, then adds a checked set to the batch or records the name as unread. Every value also goes into the values hash, even when it did not change. After that, sendBatch runs refused.contains on a QStringList for each sent name. groupsToRemove calls listed.contains on a list and runs std::any_of over all of m_groups for each deleted group. saveLanguages checks ids.contains on a list before appending. With thousands of groups, every one of these lookups is quadratic, and the comparison alone is huge.

I want to split the pure comparison into a const changedVariables that returns a small struct holding the batch, the sent names, their values and the unread names. Save then runs it through COffInterfaceWork::Run on a copy of the depot, captured as depot = *this. The containers are implicitly shared, so the copy is cheap, and nothing mutates the copy while the worker reads it. I do not want to move the whole of Save off the thread. sendBatch and the later steps talk to the channel and write m_read, and the class comment says operations run on the interface thread and block it while they wait for each reply. Only the comparison moves. One consequence: a const member cannot call pageListField, which is non-const, so I need a const pageListText accessor over it. I also need to confirm that CConfigDepot copies cleanly and holds nothing that a copy would share badly. That still needs a look.

If the wait is cancelled, Run returns an empty optional. In that case I throw a CZltException saying the configuration was not written and the changes are kept. Because this happens before the try block, nothing has been sent and m_read is untouched. The values hash now holds only names that are actually sent. That is enough, because sendBatch only looks up names from sent.

The quadratic lookups get sets. refusedNames becomes a QSet built from the refused list. groupsToRemove builds a set of the held group names once, and it reads the server's list with SplitListToKeys, treating an unparsable list as empty through value_or. The old SplitList into a list probably left it empty in that case too, so I should confirm the behaviour matches. The language ids become a QSet. Only the count matters, with fewer than two meaning single-language, and a set gives the same count as the deduplicated list did.

The integration page's SaveToDepot has the same problem. It calls names.contains and deleted.contains inside loops over all groups. That work should move into a free function that uses sets and runs off the interface thread through a PreparedOffInterface helper, with its own "not written … changes are kept" message. MadeOffInterface and the new helper can share one private offInterface. The header comments on Save and on the threading model need updating to match.

Tests should check several things. A save with nothing changed sends no batch. A changed variable is sent and lands in m_read and in stored. A never-read variable is reported as unread and not sent. Names the server refuses are left out of stored, including when the reply repeats a name. A deleted group that was added again is neither removed nor waited on. A deleted group still in the server's list waits. The sys_multiple_language flag follows the number of distinct ids. Finally, a cancelled wait throws before any command goes to the server.